The JSON output for NAV-PVT and NAV-TIMEUTC writes the same eight date and time fields (year through valid, under the same keys) in two separately maintained lists, so a change to one can silently miss the other. Separately, emitting NAV-PVT's optional height and accuracy values takes a clumsy conversion at every call, which makes that code hard to read and easy to get wrong. I want both messages to get their shared fields from one place and the optional values to be passed as they are. The JSON produced must stay exactly the same, key for key and in the same order.

Today `navPvtJson` and `navTimeUtcJson` each chain the same eight calls, `year`, `month`, `day`, `hour`, `minute`, `second`, `nano_ns` and `valid`, before their own fields (`time_valid` or `utc_valid`, `t_acc_ns` and so on). The two chains match now, but nothing keeps them matched. The other problem is `optionalScaled`, which only accepts `std::optional<std::int64_t>`. NAV-PVT's `hMSL`, `hAcc` and `vAcc` are probably optionals of a narrower integer type, so each call site rebuilds an int64 optional by hand with a ternary. That rebuilding is only there to satisfy the parameter type.

I will make `optionalScaled` a template over the integer type, so each field's optional can be passed in directly. I need to confirm that `scaledDecimal` accepts whatever type these fields deduce to, either through an overload or an implicit widening. It already takes `m.lat` and `m.height`, so probably it does. Absent values must still print as `null`, and negative `hMSL` values must still scale correctly.

For the date and time fields, a templated helper over the message type can take a `JsonObject&`, write those eight fields and return the reference, so each caller keeps chaining its own keys. I prefer that to a shared base struct for the two message types, because it leaves the core message definitions alone. It relies only on both types having members with the same names, and `year`, `nano` and `valid` already line up. The helper takes a non-const reference, so `navTimeUtcJson` can no longer chain off the temporary returned by `message(...)`. It has to hold a named `o` first, the way `navPvtJson` already does. The fields must keep their current order, with `valid` still directly before `time_valid` or `utc_valid`, so that consumers comparing strings see no difference.

Tests should pin the full JSON string for both messages, including the key order. NAV-PVT needs a case with each of `hMSL`, `hAcc` and `vAcc` present and absent, so that both `null` and the scaled three-decimal output are covered. A negative `hMSL` case is worth adding too. If no golden-output tests exist for these two messages yet, I will add them before refactoring so the output is checked to be byte-for-byte unchanged.